The device class that speaks the frame protocol only works over a real serial port, so the emulated unit can only be driven through actual ports or pseudo-terminals. That makes tests slow and platform-bound. It also leaves no way to run a unit session headless, without the window's parse thread.

The device should work over any kind of line it is given, while serial ports keep working as they do today. It should cut frames on its owning thread when no parse thread runs. Replies the unit sends should reach the write filter together with the reply they carry.

Today `Device` holds a `QSerialPort` directly and does everything itself. `Open()` sets the name, applies `SerialSettings`, turns off flow control, raises DTR and flushes. `slot_errorOccurred` filters port errors and asks `LineProbe` whether the line is really gone. `rearmReading` re-enables the read notifier after a false EAGAIN report. `slot_readData` appends bytes and then spins in `awaitPass` for up to 300 µs, waiting for the parse thread to catch up. None of that can be swapped out, so there is no way to put the unit on an in-memory line.

I'll have `Device` own a line abstraction passed in as a `unique_ptr`. The existing five-string constructor becomes a delegating constructor that builds the serial transport from those settings, so the window's call sites stay as they are. All serial quirks have to move into that serial transport: the open sequence, clearing errors after setup, probing the descriptor, re-arming reads, and logging a lost line once. `Device` then only listens for a `lineLost` reason and `bytesWritten`. The transport also has to flush on write, because a reply must not wait for the next loop turn. I still need to confirm that the serial transport keeps each of these behaviours. `portError()` goes away because it exposed the port directly; its callers need a look.

A headless session has no parse thread, so `slot_readData` extracts inline when `m_parseThread` isn't joinable. Extraction runs under `m_bufferMutex`, and observer reporting stays inside that lock. Delivery must happen after the lock is released. A handler receiving `recv_data` may reply at once, and `sendFrame` takes the same mutex to clear the buffer, so delivering under the lock would deadlock. I'll split delivery out of `extractFrames` into `deliver()` so both paths share it.

Waiting on an incomplete frame creates an edge case. The parse thread can give up on a stale candidate because it keeps running, but the inline path only runs when bytes arrive. So a single-shot stale timer starts while bytes remain buffered after a `Wait` pass. When it fires, it reruns extraction with `GiveUp`. It stops when the buffer empties, on `Close()` and when the line is lost. I parent both timers to the device so their events count as this device's, which the unit session's attribution relies on. The `awaitPass` spin, with its `m_appends` and `m_appendsParsed` counters, goes away. It was a latency hack tied to the GUI thread, and it doesn't fit an owner-thread model.

The unit needs to send typed replies, so I'll add `sendReply(const UnitReply&)`. It packs the frame as a response with the wire address and writes the content bytes. It discards unread input only when the reply says so, and otherwise clears just the buffer. `sendFrame` gains an optional reply pointer and passes it to `WriteFilter`, whose signature becomes `(const UnitReply*, const QByteArray&)`. Frames sent through `SendData` pass nullptr, so the fault injector can tell whose bytes it holds. Existing filters must be updated to the new signature.

Tests should run a `UnitSession` over a memory transport. They should check that replies split cleanly with the protocol extractor and the test's own checksum, and that nothing is left over or discarded. They should pin that frames are delivered inline without a parse thread, and that a handler replying during delivery does not deadlock. A half frame should be given up once the stale interval passes with no more bytes. A lost line should drop the session to 0 and emit `line_lost` with the port name.